When a cloud layer arrives between frames, it is painted over the targets' tags, symbols, collision rings, trails, readouts and flight-strip lines, which are all drawn in XOR. Erasing them later then leaves stray marks. The screen should look the same whenever the layer arrives.

Everything on a target is drawn in XOR and taken away by drawing it again. If a cloud layer is painted between those two draws, the second draw no longer cancels the first, so marks are left behind. My plan is a CMainGraph pass that toggles every drawn picture, including trails not awaiting a restart. It would probably run around the layer's painting, to take the pictures off and then put them back. That pass needs the flight-strip line, which DrawRouteLine draws inline. The readout picture is likewise hidden in an anonymous namespace.

Rather than copy the Xor raster op and dotted pen setup into the main graph, I'll factor out a shared dotted XOR line that saves and restores the Dc state. I'll build the readout and route-line pictures on it and declare the route-line picture in this header beside NameMatches. The target picture, which ErasePilot already draws, I'll factor into a local helper of its own.

A test should run moving pilots with rings, trails, a flight-strip line and the Ctrl readout. It should check that the back buffer matches whether the layer comes before the first step or between reports.